In the correction form, when the bank list is slow to arrive, a bank look-up started by typing into the card-number panel can come back after the staff member has already pressed "取消". Take a card whose BIN names no bank and whose bank was picked by hand. If the late answer lands after "取消", it can overwrite the number, bank or branch that "取消" had just restored, and the form may then look edited. A look-up's answer should only ever apply to the number it was typed for. After "取消", the restored values must stay as they are.

Here is how the form behaves today. When the form opens it fetches the supported bank list. If that fetch fails, it has no list, and `supportedBankArray()` stays empty. Each digit typed into the card-number panel then starts a look-up that has to wait for the list from the server. While the number is being edited, the selected bank is cleared; the test relies on `currentSelectedBankID()` being empty after typing. Pressing "取消" closes the panel and gives back the stored number, the hand-picked bank and the branch.

The trouble is timing. A look-up queued behind a slow list request probably applies its BIN result to whatever state the form is in when the list arrives. It does not check whether that state still belongs to the number it was typed for. Once "取消" has restored the stored values, a late answer for a half-typed number can wipe the bank or branch. It can also mark the form as having unsaved corrections. The fix I want ties each look-up to the number it was typed for. When the answer arrives, it is dropped if the panel has closed or the text has moved on. The code that runs look-ups after `supportedBanks()` delivers the list still needs a look to confirm where that check belongs.

One obvious alternative is to abort the pending list request on "取消". I prefer not to. The list request belongs to the shared `supportedBanks()` holder, and other waiters may depend on it. Aborting also does nothing for the case where two look-ups are pending and the earlier one answers last. Checking at the point of applying the answer covers both cases. It also leaves the list itself free to be cached once it arrives.

That ordering is the edge case the test has to build. The first request to the bank-list path fails with a 500, so the form starts with no list. The second request, made by the first typed digit, is held back. The third, made by the second digit, is answered at once. So the later look-up finishes, its busy tip goes away, and `runningRequestCount()` sits at one while the first look-up is still waiting. The handler counts requests with an atomic held in a `shared_ptr`, because the server may call it from another thread, and the lambda copies outlive the scope. Those needs are why `<atomic>` and `<memory>` come in.

The test loads a rejected application with card 1000000000000000, bank code ZZB named 郑州银行, and branch 郑州银行北京分行. It saves an empty local bank list so the form must ask the server, and it waits until the form is settled and the tips view is out of the way. It checks the same stored state at three points: when the form opens, right after "取消", and after the held reply is released and no requests remain running. That state is the formatted number label, the bank ID, the bank name label, the branch name, and `hasUnsavedCorrections()` being false. The test asserts that the bank ID is empty before cancelling. This proves that typing really did clear it, so the checks after "取消" mean something.

The same race exists in the onboarding bank-info step with "返回". It gets a parallel test, and probably shares the look-up path, so one fix should cover both screens. That still needs confirming.